The worker fetches that hand record arrays and news text to a window over posted messages do not give the window a dependable way to own that memory. The array is only freed if posting fails outright. If the window is destroyed while the message is still queued, nothing frees it, even though a local comment claims it is freed "when the window is gone". The news-text path also repeats the same handover by hand. Every fetch should hand over owned data one consistent way, so that it is freed exactly once whether the window handles the message or is gone first.

Today this file has its own PostRecords template. It posts the raw pointer of a unique_ptr as the WPARAM and the count as the LPARAM, and it calls release() only when PostMessage returns true. FetchStockNews repeats the same pattern inline for its char copy. That covers a failed post, because the unique_ptr still frees the memory. It does not cover the other case: the post succeeds and the window is destroyed before it dispatches the message. The pointer then sits in a dead queue, and nothing owns it. The comment on PostRecords promises more than the code does.

I want the handover in one shared place next to the posting functions, not a copy per caller. So FetchHolderChanges, FetchRecentHolderChanges, FetchCaretList and FetchStockNews all call PostOwned, passing the unique_ptr by move and the length as the LPARAM. On the receiving side, handlers take the pointer back with AdoptPosted of the right array type, as the fake data window in the tests does for StringRecord15[] on WM_KIV_HOLDER_MARKS and StringRecord12[] on the caret lists. I expect the shared helper to also dispose of data still queued for a window that goes away. How it does that still needs a look, as does whether every real handler of these messages adopts its pointer exactly once. A handler that frees the pointer with delete[] itself while the helper also tracks it would free it twice. The kNone and error branches post plain messages with no data, so they need no change.

Tests should pin down three things: a successful fetch delivers records that the window adopts, a failed post frees the array, and destroying the window with a message still queued leaks nothing. The fake window's destructor calls DestroyWindow while its members still exist, which supports that last case.